The "spoken to someone" text check lives on JobPlan. That forces app parsers, Terse, AppAsks and the cloud engine to pull in the whole planning header just to ask one question about the words. The check should sit with the other plain-text helpers so text-level code stops depending on the job planner.

Today CloudEngine::deviceCannot handles the compose case by returning the negation of JobPlan::spokenToSomeone on the trimmed request text. The same JobPlan call runs through Terse::events, AppAsks::read, Runner::placeSkill, GoogleSearch, CalendlyWords, MeetWords and MailDraftAsk. Most of these are pure text parsers, and two already include AskText for helpers like count. The predicate is about wording, not planning, so it belongs in AskText. Leaving it on JobPlan ties low-level text code to the planner and invites include cycles.

I move the predicate into AskText unchanged and point every caller at AskText::spokenToSomeone. Behaviour must stay identical. In this file compose still goes to the cloud when the trimmed text is not spoken to someone, and polish still returns true. This file gains the AskText include. Files whose only use of JobPlan was this call can drop that include. The test suite's ReplyAsks.WordsSpokenToSomeone table, including the "my next meeting" and empty-string false cases, should call the new home. The fuzz and benchmark harnesses need the same redirect.